The editor window test checks a few values that belong together as separate expectations. The window's size and position are two checks, and the box font's family and pixel size are two more. This makes the test longer than it needs to be. It also splits one idea ("opens at this place", "uses this font") into separate failures. Each pair should be checked as one expectation, with no weaker coverage.

In OpensAtItsPlaceKeepsTheFocusInItsBoxAndEndsOnClose, window_->size() and window_->pos() are compared in two separate EXPECT_EQ lines, against 788×930 and (70, 58). The box font's family and pixelSize() also get two lines, against "Courier New" and 13. The same tidying is going on in the other test files: related fields are folded into one std::pair or std::tuple comparison, and short Case structs go on one line. I do the same here. I build std::pair(window_->size(), window_->pos()) and compare it with std::pair(QSize(788, 930), QPoint(70, 58)). A failure then prints both values together, which is how the "opens at its place" claim reads. I leave the flags, geometry and scroll-bar checks as they are, because they don't pair naturally.

One edge case is the font comparison. With class template argument deduction, std::pair("Courier New", 13) would deduce a const char* member. Comparing that against a QString may not compile, or may compare the wrong way, so I wrap the literal as QString("Courier New") to keep both pairs the same type. QSize, QPoint, QString and int all have operator== and print through gtest's pair printer, so the assertions stay as strict as before. I should confirm <utility> is reachable, which it probably already is through gtest or Qt.